The start window only opens the About and Upgrade screens. The chapter browser, archive and exam settings commands open no window, and starting a mock exam does nothing. All of these should open their screens, and a mock exam should start for the chosen subject, so the main menu is usable end to end.

Today registerWindows installs only two factories on TFrmStart, one for CommandKind::About and one for CommandKind::Upgrade. Probably nothing is registered for the other commands, so choosing them does nothing. I will register TFrmkmmc for ChapterBrowser, which needs the practice/chapter_browser.h include. For Archive and ExamSettings I will pass plain factory functions rather than one-line lambdas, since their constructors can then stay out of this file. I still need to check that those functions are declared in a header this file already includes. A mock exam is not a window, so it goes through setExamRunner and calls runMockExam with the subject and the start window as parent, which needs exam/mock_exam.h.

The runner lambda captures w by reference. That holds only while the start window outlives every call, which should be true for the main window, but I want to confirm it. Tests should check that each command kind builds a window of the expected type with the given parent. They should also check that the exam runner passes the subject through unchanged and that About and Upgrade still behave as before.